Message boxes with a long title and short text are too narrow, so the window manager clips or elides the title beside the title bar's buttons. Operators can't read the whole caption. Each box should be at least wide enough to show its title in full.

Right now showBox builds a QMessageBox, adds its buttons, and sets the default and escape buttons. Its width comes from the text, the buttons and Qt's own estimate of the title. The title is drawn by the window manager, outside the box's layout, so Qt only estimates its length. A short message with a long title gets a narrow window, and the title is cut off. I can't ask the window manager for the title bar's real needs. So I'll estimate a width from the title's horizontal advance in the box's font, with a margin (five quarters plus 140 pixels) for the decorations and title bar buttons.

I'd rather not force a fixed width: QMessageBox manages its own size, and setMinimumWidth may be overridden. Instead I'll append a zero-height spacer across every column at the bottom of the box's QGridLayout. That raises the minimum width without changing anything else. I cast first, because the layout might not be a grid in every Qt version, and then nothing changes. A test should check that a box with a long title and short text is at least that wide, and that a box with a long text keeps its own wider size.